The upgrade code owns the window interface that the log-in window implements, and it owns the one slot that says which window is in force. So core code cannot point at the window without depending on the upgrade package. The window contract, and the place where the log-in window makes itself known, should live in the core program hooks alongside the other hooks. The upgrade keeps its recording window for when no window is present, so tests and benchmarks still behave the same.

Right now this header declares UpgradeWindow itself. That is the list-box operations, the panel and store-frame visibility, and PointDataControl. A private static pointer sits behind InstallUpgradeWindow, and UpgradeWindowInForce returns that pointer or else the upgrade's own RecordingUpgradeWindow. The log-in window Acesso installs itself and, in its destructor, uninstalls itself only if it is still the one in force. The cost is that anything needing to name the window has to include the upgrade. The core hooks in report/core/hooks.h are the natural home for cross-layer slots. The runUpgrade hook that AbrirBDLoja uses already lives there, and a test now has to set it.

I move the interface into hooks.h under namespace report and add an upgradeWindow field to the program hooks. Here I keep a using-declaration so that report::upgrade::UpgradeWindow still resolves. That lets RecordingUpgradeWindow and existing callers compile unchanged. InstallUpgradeWindow goes away. I could have kept it as a thin wrapper over the hook, but then two names would set the same slot, so I drop it. UpgradeWindowInForce reads ProgramHooks().upgradeWindow and still falls back to OwnWindow() when it is null. The header comment needs updating to say where the interface lives and what "empty" means now.

Everything that called InstallUpgradeWindow must now assign the hook directly. That means the Acesso destructor, which keeps the same this-check, and the setup and teardown of the progress, upgrade, control-files, catalogue and start-up test fixtures. The test that installs a second recording window mid-test needs the same treatment. Tests should keep proving that the progress lines land in whichever window the hook holds. They should also show that clearing the hook sends output back to the upgrade's own recording window.